The arena tool's learning-curve code does two jobs at once. It draws the charts, and it also carries its own PNG encoder and axis helpers: the "nice" step rounding and the whole-or-one-decimal tick labels. Other plotting tools need the same PNG output and the same axis conventions, and they should not copy the libpng code or grow their own label formatting. Even inside this file, the labels are built in two separate ways. The arena drawing code should depend on one shared implementation. Pictures and PNG files should come out exactly as they do today.

Today the arena curve file does two things. It draws `DrawChart` and `DrawLearningCurve` into a `TBitmap32`, and it writes that bitmap out through `WritePng`, which calls into libpng. The file therefore includes png.h, csetjmp, cstdio and stdexcept. It holds a `PngFailure` struct, an error callback that calls `png_longjmp` and a warning callback that does nothing, and an `Encode` frame that keeps only plain data because libpng can leave it by longjmp. `WritePng` unpacks each scanline into RGBA bytes and throws `std::runtime_error` naming the path when the picture is empty, when the file cannot be opened, or when encoding or fclose fails.

The axis helpers are duplicated in a quieter way. `NiceCeiling` returns the smallest of 1, 2, 5 or 10 times a power of ten that is at least v, and returns 1 for anything not greater than zero. `Label` prints "%.0f" for whole numbers and "%.1f" otherwise. `DrawChart` ignores `Label` and defines its own `label` lambda with the same formats. It also calls that lambda twice per tick, once to measure the text and once to draw it. None of this is arena-specific, and I want these pieces in one shared plot component that the arena header includes.

The smaller option the code itself suggests is to delete the lambda and have `DrawChart` call the file-local `Label`. That removes one duplicate but leaves the PNG writer and the helpers stuck inside the arena tool, so another tool would still have to copy them. Instead, the curve code stops owning any of this. The header includes the plot header, and both draw functions call a shared `AxisLabel` and the shared `NiceCeiling`. Since they are called unqualified from `qf::arena`, they probably need to sit in an enclosing namespace or be brought in by the plot header; I need to check which.

After the move, the two anonymous namespaces that were split around `Encode` can become one, and the png, csetjmp, cstdio and stdexcept includes go away. In each tick loop I compute the label string once and reuse it for `TextExtent` and `Text`. The header drops `<filesystem>` and the `WritePng` declaration, and its opening comment now says the plot tool writes the PNG.

Other code has to follow. Every caller of `qf::arena::WritePng` needs a look and must switch to the plot tool's writer. The build rule for the arena library probably loses its libpng dependency and gains one on the plot library, and the plot library takes on libpng. The moved writer has to keep the same fixed encoder settings: compression level 9, all filters, 8-bit RGBA, no interlace. Otherwise equal pictures would no longer give equal files. It also has to keep the same exceptions naming the file. The edge cases that must survive the move are `NiceCeiling` on zero, negative or NaN input returning 1, and exact powers of ten returning themselves.

Tests should fix the helper behaviour. `AxisLabel` should give "5" for 5.0 and "2.5" for 2.5. `NiceCeiling` should give 1 for 0, 5 for 3, 10 for 10 and 20 for 11. Two identical bitmaps written as PNG should produce byte-identical files, and the file should decode back to the same RGBA values. Writing an empty picture, or writing to an unwritable path, should throw an error that contains the path. A rendered learning curve and chart should still match their earlier pixels, which shows that switching the label source changed nothing on screen.